Right now anyone holding an ArchiveFile can reach into its version list and reorder, pop or edit versions in place. Nothing keeps the list consistent with what the file object expects. The file should own its versions and be changed only through its own operations. The files panel's delete handler must keep its behaviour: after a failed purge, the row keeps exactly the versions whose files still stand.

Today OnDelete copies the versions with ArchiveCopyObjectList into a FileVersionList before calling Purge. If the purge throws, it grabs the mutable list through GetFileVersions, clears it, and moves back each saved version whose file can still be stat'ed at its name, or all of them when the directory cannot be opened. Once versions are only reachable read-only through the file, this code no longer compiles. I adapt it rather than add a special escape hatch. I take the snapshot as a plain copy of the file's version list (ArchiveFileVersionList). I reset the file with Clear() and re-add each surviving version through AddVersion as a fresh copy. The same approach already serves the test helpers for dropping or changing the newest version.

The point to verify is that the copied list owns or shares its versions independently of the file. Otherwise the pointers iterated from `before` would dangle after Clear(). The ArchiveFile copy constructor now copies the list by value, which suggests it does, but I still need to check. Iteration now yields const pointers, so the stat loop must only read. A test should pin three cases: a purge that fails keeps only the versions whose files remain, an unreachable directory keeps them all, and the original order survives the rebuild.